The editor's update-check code still uses old window class names such as TformNewVersionMsg and TformUpdateUpdater, and its free functions and methods are capitalised (EditorVersionText, UpdateNow, LaunchUpdateFromNotice). The rest of the editor is moving to descriptive window names and lower-camel-case functions, so this code now reads inconsistently and will not match the renamed windows. The update check should follow the same convention: the notice window and the updater-maintenance window should be referred to by their new names, and its functions and version field should be lower camel case. Behaviour must stay exactly as it is.

The update check reads the running build's version from the file version as major.minor, or an empty string if the version is not valid. It sends a user agent of "Marrowen_Editor/" followed by the file version. It holds the running editor's folder, file and temporary folder. A one-second TimerCheckWebVersion triggers checkmostrecentversiononwebsite, and the reply goes through VersionReplyArrived, ShowVersionReply and WebRequestCompleted. If a newer version exists, it shows a TformNewVersionMsg whose button calls LaunchUpdateFromNotice, and it depends on a TformUpdateUpdater reference for the updater step. None of that logic is wrong. The problem is naming: the window classes are being renamed across the editor, to MainWindow, FirmwareWindow, ConsoleWindow, PanelWindow, NewVersionWindow and UpdaterMaintenanceWindow, and functions are moving to lower camel case. Left alone, this header and its source would refer to types that no longer exist.

My plan is a pure rename that keeps every signature's shape. The forward declarations become NewVersionWindow and UpdaterMaintenanceWindow. The free functions become editorVersionText and editorUserAgent, and the static factory becomes ofRunningEditor. The methods become versionReplyArrived, webRequestCompleted, launchUpdateFromNotice, updateNow, startUpdater and the private showVersionReply. The member reference gets renamed to updaterMaintenanceWindow_ to match its type. I also rename EditorVersion to editorVersion. I am not adding forwarding aliases under the old names. All callers are inside the project, so every call site can be updated in the same pass, and keeping both spellings would defeat the point of the convention. I keep ServerEditorVersion, TimerCheckWebVersion and checkmostrecentversiononwebsite as they are in this pass, along with the constructor's parameter name, so that the rename stays limited to what the window and function renames require.

The source needs the matching edits, and so do the places that call into other renamed code. ServerSettings::ForThisBuild becomes forThisBuild and marrowen::ParseFileVersion and MajorMinorText become parseFileVersion and majorMinorText, so those declarations have to change in the same pass. The lambda in setNotice must call launchUpdateFromNotice, and the async callback in checkmostrecentversiononwebsite must call versionReplyArrived. The comments that name LaunchUpdateFromNotice and UpdateNow should follow, so they don't point at missing functions. In the application object, the members, accessors and include paths move to the new window names. Those include paths are console_window.h, firmware_window.h and panel_window.h, and DebugLog, DeviceConnected and similar become lower camel case. MakeDemoDriver becomes makeDemoDriver. The DeviceConnected field on the connection object stays as it is.

The main edge case is anything that refers to these names by string instead of by symbol. That includes Qt's moc, which is fine here because the connect call uses a member-function pointer. Signal and slot strings, object names or tests that look methods up by name still need a check across the project. The order of the member initialisers must also keep matching the declaration order after the rename, so that the constructor raises no new warnings.

Tests should pin down that behaviour is unchanged under the new names. editorVersionText should return major.minor for a valid file version and an empty string otherwise. editorUserAgent should start with "Marrowen_Editor/". The timer interval should stay at 1000. A reply with status 200 should set ServerEditorVersion from the body. A reply that never arrived should go to the dialogs as a message, and checkEnded should still be emitted. The notice's button should still run launchUpdateFromNotice.